The menu handlers that open the site info and site COCs input windows each repeat the same steps: check for an open site, find the form, show it and maximise it. Any fix or behaviour change has to be made twice. I'd like one shared path for opening an input window maximised, with the two menu items behaving exactly as they do now.

Today mnuSiteInfo_Click and mnuShowSiteCOCs_Click hold the same body. Each returns early when m_state.gCurSiteKey is not positive. Each then calls Forms::find with a form name ("frmSiteWMU" or "frmSiteCOCs"). If that returns a FormWindow, the handler calls showForm and sets the window state to FormWindow::vbMaximized. The form name is the only difference between them. I'll move the body into a private member, showInputWindow, that takes the name as a const QString&, and reduce both handlers to one call each. The declaration goes in the private section of the class header, with a short comment. I'm not trying to make this generic across other window kinds, because the result windows below may open differently and would need checking first.

The edge cases have to stay as they are. With no current site, nothing happens. If Forms::find returns null, nothing happens either, with no crash. The order of showForm and then maximising stays the same. A test should check four cases. Each menu item opens and maximises the correct named form. Neither menu item does anything when gCurSiteKey is zero or negative. A missing form is silently ignored.